Some tables, such as breakdowns, can have a key with an empty part, for example a breakdown noted without its hour or its machine. The table's own key never treats two empty parts as equal, so the same key with an empty part can be stored twice, and a second copy of such a record slips in where a filled key would be refused. Rows written by name should refuse a key that is already stored, empty parts included, with a clear database error naming the table and the key.

Right now `insertRow` gathers the row's column names and binds them as ":p0", ":p1" and so on, then builds and runs the INSERT. It relies entirely on the table's key to catch duplicates. That works for filled keys. When a part is NULL, though, the key never sees it as equal to another NULL, so a repeated breakdown with an empty hour goes in as a second row. Only tables whose definition says `allowsEmptyKeyParts()` are affected.

I don't want to change the schema. Making the key itself treat NULLs as equal depends on each engine, while the dialect already gives me `nullSafeEqual` and `quoteName`. So just before the INSERT I check the key in code, in a small helper. For each column of `primaryKey()`, it finds the value the row binds to that column, matching names as the schema spells them. A key column the row doesn't supply counts as empty. It builds a null-safe WHERE with its own ":k" marks so they can't clash with the ":p" binds. If no part is empty it returns at once and leaves the refusal to the table's key, which already handles filled keys. If a part is empty and a COUNT finds a stored row under the same key, it throws `DbError`. The message names the table and each key part, showing an empty part as "vacío" and dates and times in ISO form so the message reads the same whatever the locale. A table that doesn't allow empty parts skips the check entirely, so it gains no extra query.

A test should insert a breakdown with an empty hour twice and expect the second insert to be refused with that message. It should also insert one with the same machine but a different empty part, or a different filled part, and expect that to be stored. Finally it should confirm that filled duplicate keys are still refused by the table as before.